The CLI command sources each carry a private copy of the same small helper. It prints "fibrolog-cli: " and the message to standard error, then returns the error exit status. There are at least three identical copies: the import/export-csv commands, the fetch command and the download command. If the prefix or the error status ever changes, every copy has to be edited, and one could easily be missed. Every command should report failures through one shared place, so that the wording and exit status of a failed command stay uniform. Users should see no change in what the CLI prints.

Right now the import and export-csv file defines `fail(CliContext&, const QString&)` at file scope. The fetch command's file keeps the same function in an anonymous namespace, and the download command's file has a third copy. All three are byte for byte the same: they write to `context.err` with the "fibrolog-cli: " prefix and a newline, then return `ExitError`. Nothing ties them together. That duplication is the whole problem. It is not a bug, only drift that is waiting to happen.

There is already a CLI helper namespace, `CliOutput`, which holds shared output helpers such as `isStandardStream` and `countText`. That is a natural home for the function, so I'll declare `fail` in its header and define it in its source file. The source has to include "cli/CliApp.h" for `CliContext` and `ExitError`. The header also needs `CliContext` to be known, through an include or a forward declaration; I'll check what it already pulls in. The alternative is an inline function in CliApp.h. But CliApp.h is about the app and its context, while failure messages are output formatting, and `CliOutput` already serves that role. Keeping the body in a .cpp also avoids spreading the stream code into every includer.

At each call site I'll qualify the call as `CliOutput::fail` rather than adding using-declarations. That makes the source of the function obvious, and it cannot clash with a stray local `fail` that might remain. The download command's file doesn't include "cli/CliOutput.h" yet, so it needs that include. The other two files already use `CliOutput::` names, so they probably have it. One call in `serverAddress` ignores the return value and only prints. That stays as it is, since the function keeps its side effect and its return value is just unused. Some of the longer calls will need rewrapping to stay within the line width.

Behaviour must not change. The prefix, the newline and the exit status all stay the same. A test should check that a failing command, for example importing a missing file, writes exactly "fibrolog-cli: Could not find file '…'." to stderr and exits with `ExitError`. It should also check that the stdin-empty message still names "standard input". The existing CLI process tests probably already assert on stderr text, so running them is the main check.

While tidying, the tests also have several local `readFile` helpers that can move into the shared TestFiles support header. One of them fell back to "<unreadable>" and another used EXPECT_TRUE; the shared version returns an empty array when the file cannot be read. I'll check that no assertion depended on the old sentinel.